When a library operation such as creating a folder or renaming an entry is refused because of a bad name, the caller only learns "invalid argument". The reason the name was refused is thrown away, even though the library knows it. Dialogs therefore have to run the name check a second time to get a sentence for the user, and the editor's preset save cannot say why a name failed. The library should report which name problem it found, in a form that carries the user-facing sentence. That way every caller can show the real reason without checking the name again.

Today entryNameProblem returns a const char* holding a user sentence, or nullptr when the name is fine. isValidEntryName compares that pointer to nullptr. PresetTree::createFolder and PresetTree::rename call isValidEntryName and, on failure, return std::errc::invalid_argument. The rest of these functions already speak std::error_code, with a LibraryRefusal category beside the system codes. A name refusal is the one place where a specific reason collapses into a generic errno. A bare string cannot travel through an error_code return, so the reason never reaches the caller.

The code already shows the way. LibraryRefusal has its own error_category and make_error_code, and is registered through std::is_error_code_enum. I'll do the same for names. A NameProblem enum starts at 1, so zero stays "no error". A NameCategory's message() returns the same sentences the function returns today, and entryNameProblem returns the error_code directly, empty when the name may be used. I could keep the string function and add a parallel enum function. That would mean two sources for the same decision and the same texts. Making the sentence the category's message keeps one table. The switch covers every enumerator, with a fallback sentence for any value outside it. isValidEntryName becomes the negation of the returned code. createFolder and rename return the problem itself rather than invalid_argument.

Callers need updating. The browser dialog's confirm now compares against NameProblem::Missing instead of testing for an empty string, and it passes problem.message() to showMessage. Missing and an empty name are the same case, so the "empty field needs no telling" rule holds. The editor's savePreset can return the name problem first and keep invalid_argument only for the filename mismatch. The header needs the enum, the declaration of make_error_code, and the is_error_code_enum specialisation. Without that specialisation, returning an enumerator as an error_code would not compile. The dialog test moves from EXPECT_STREQ and nullptr to comparing message() and testing the code as a boolean. Any other caller that treated the result as a pointer probably still needs a look.

Tests should pin down several things. Each rule maps to its own enumerator and sentence: empty, "." and "..", more than kMaxNameBytes bytes, a slash or backslash, and a byte below 0x20 or equal to 0x7F. A usable name yields an empty code. createFolder and rename hand back the NameProblem value rather than invalid_argument. Checks run in order, so a name that is too long and also holds a slash reports TooLong.